The item screen's routines talk in bare numbers. A check reports "stop" by writing 9 into an Int16 out-parameter. Commands are 1 to 4. The list selection and the command buttons take 0 or 1. List columns are literal indices, and the "list loaded" marker uses the 16-bit Flag type. Every caller has to remember what each number means, and nothing stops a wrong value from being passed. I want these interfaces typed and readable, keeping the design's numbering where it is documented, while the screen behaves exactly as it does today.

Today every field check (checkField, checkAllFields, searchItem, checkItemNumber and the rest, plus saveItem, deleteItem, confirmAndSave, showFirstListRow and showFoundRow) takes an Int16& result and sets it to 9 to stop the caller. A path that passes simply leaves the value alone. For example, checkField returns early for a position outside the input table, and again when skipNextCheck is set, without touching result. That only works if every caller initialises result to 0 first. It is also easy to read "9" as a field attribute rather than a verdict. Returning a CheckResult from each routine makes every path state its outcome: Passed for the out-of-table position and for a check skipped by F2, Stop from searchItem always, and Stop when a save or delete fails.

For commands, the list selection and the command buttons, I will use enum classes. Command, ListSelection and CommandState keep the numbers the design gives them (End = 1 … Search = 4, Collapsed = 0 / WholeRow = 1, Searching = 0 / Editing = 1). That way anyone reading the design next to the code still finds the same values, while callers can no longer pass an arbitrary int. Plain named constants would have been smaller, but they would leave the parameters as int and still accept anything. With the enum, setCommandState no longer needs its silent "neither 0 nor 1" case. It can set Cmd_kensaku enabled for Searching and Cmd_sakujyo enabled for Editing as two booleans. The header comments have to say which state enables which button, because the name alone does not.

setListSelection currently puts 6 or 0 into setColSel, and showListRow reads the attribute name from textMatrix column 4. Those indices belong in a shared header of list columns so that the check module's halving search, the list filling and the screen routines all agree. The column table defined in the list module uses the name ListColumn, which would collide with a column enum of that name, so that table has to move or be renamed along with the loose entryColumns array. I need to check that the column widths, titles and emptyWhenZero settings still end up in the same order.

showListRow copies values[0..4] into the five entry fields one by one. I will move that into showInEntryFields, declared next to fitsEntryFields, so both sides of the "five entry values, Koumoku to Nagasa_S" idea live together. The edge case is a list of fewer than five values. The new routine should empty the missing fields rather than index past the end. The comment on OpenedItem::shown should refer to the same five values instead of repeating the column names.

listLoaded becomes a plain bool. Every assignment and comparison against True and False in the list and screen modules has to change too, or it will probably still compile through the Flag constants' conversions and hide mistakes. I need to grep for each use.

Tests should pin down the following. checkField returns Passed and clears skipNextCheck when it is set. It returns Passed for a negative position and for one at or beyond inputCount. searchItem always gives Stop. setCommandState(Searching) enables search and disables delete, and Editing does the reverse. setListSelection(WholeRow) selects through the last list column while Collapsed stays on the hidden column. showInEntryFields with a short list empties the remaining fields. runCommand still reacts to each of the four commands as before.